The recovery core now stops to ask before it writes the recovered copy onto the same drive it is reading. Writing there can overwrite deleted files that have not been recovered yet. The desktop app asks this with a Yes/No box, but `deruzera-cli recover` has no way to answer, so it cannot decide sensibly. By default the command-line tool should refuse to write to the drive being read, and explain why in the log. A user who accepts the risk should be able to pass `--allow-same-device`. The usage text should mention the option.

At the moment the command-line host, `TCliRecovery`, does two things. It forwards log lines to `TStderrLog`, and it answers `AskTargetPath` with the OUTPUT argument in place of a save dialog. `main` accepts `--json` only for `scan` and `--drive` for either command. The rest of the arguments are collected as positionals, and `recover` needs exactly three of them. Nothing lets the user take a position on the target's device. The GUI host gains `ConfirmOverwritten` and `ConfirmSameDevice`, both answered through `AskYesNo`, so the recovery interface probably now puts these questions to every host. The CLI host has to give an answer of its own.

I don't want to prompt on stdin. The tool is meant to be scripted, and its conversation runs over stderr. A question that blocks, or that silently reads end-of-file, would be worse than a clear rule. So I'll add a flag that is off by default. `ConfirmSameDevice` returns the flag's value. When the flag is off, it first logs a red error line that says why writing there is risky and names `--allow-same-device`. That way the refusal tells the user how to override it, and a separate usage error isn't needed. The flag is threaded through `Recover` into the host's constructor and stored as `allowSameDevice_`.

I leave `ConfirmOverwritten` alone on purpose. A file that other files have partly written over should still be recovered from the command line, because the log lines already say which parts of the copy are not the file's own. I'll note this in the class comment. Whether the interface's default answer lets recovery go ahead still needs a look. If it has no default, or its default refuses, I'll have to override it here and return true.

In parsing, the flag is accepted only when the command is `recover`, the same way `--json` is tied to `scan`. With any other command it falls through to whatever the final branch does with unknown arguments, which I should check. The flag can sit anywhere among the positionals, so `recover SOURCE --allow-same-device RECORD OUTPUT` should still parse. The usage line for `recover` gains `[--allow-same-device]` after `[--drive X:]`.

Tests should cover three cases. First, recovering into a path on the source drive without the flag ends without writing the target, and the error line is logged. Second, with the flag the same recovery writes the file. Third, a partly overwritten file still recovers from the CLI without any question, and its log reports what the copy holds. Passing the flag to `scan` should behave like any other stray option there.